The menu entries "concep" and "Form_apun" cannot be opened today. The main window only enables entries it has an opener for, and these two journal windows have none, so they stay disabled. Users need to open the concepts window and the journal entry form from the menus like the other windows.

The Openers table maps each menu or window name to a function that builds the window through Open<W>. The main window enables exactly the names listed there. The comment above the table lists the names that menus use but nothing opens yet, and concep and Form_apun are among them. Now that the journal windows journal::concep and journal::Form_apun exist, I include their headers, add both names to the table, and take them out of that comment so it stays an honest list of what is still missing. Going through the same Open<W> template keeps them consistent with the listings windows rather than needing a separate launch path.

The names must match exactly what the menus use, including the capital F in Form_apun, or the entries stay disabled. Form_apun probably depends on the field-check behaviour that gives focus back after a failed check, and on the '|'-style file filters, which change alongside this. A test should check that both names now resolve to an opener and that the main window enables those entries.